In the image file dialog, the preview keeps showing the old picture after that file has changed on disk. Every picture that is browsed also stays in memory for good. Each time a file is chosen, the preview should show that file as it is now on disk, and browsing should not leave pictures piling up in memory.

Today onClickFile hands the full path to apercu_->setImage. The comment I am adding says that path lookup goes through the shared texture cache. A cached entry is kept for good and never reread, so a file that was overwritten still previews as the first picture read. That is the cause of both complaints. I don't want to evict or reload entries in that shared cache, because other users of the cache probably rely on it. Instead the dialog gets its own sf::Texture and sf::Sprite as members. Each click loads the file fresh into that texture, calls setTexture with the rect reset so a new size takes effect, and passes the sprite to setImage. If the name is empty, the file is missing, or loading fails, I call removeImage.

The sprite pointer handed to the control has to outlive the preview. Keeping it as a member of the dialog, next to apercu_, covers that. The new members need the SFML Texture and Sprite headers.

The test should overwrite a 2×2 picture with a 3×3 one and check getImageSize on a new dialog. That pins down the fresh read.